The import header exposes mapping field constants with generic names like kVorname and kNachname, and it declares a UTF-8 check used only inside the import code. Every includer inherits these names, which risks clashes. The public surface should carry unambiguous names and nothing internal.

ImportField is an unscoped enum, so kVorname, kNamenszusatz, kNachname, kKlasse and kSchuelerID land in the enclosing scope of every file that includes the header. Those are the sort of names other student-record code would also want for its own constants. I'll give them a kFeld prefix rather than turn the enum into an enum class. The values are used directly as array indices into FieldIdx and v, and passed as int to Assign, MoveField, Unassign and the P0DragDrop handlers. A scoped enum would force casts at every one of those uses. The numeric values 0 to 4 stay the same, so the panel order and the stored mapping are unaffected.

Every user has to be renamed: BuildSchuelerFromRow, ImportMapped::FromFieldIdx, RunImportOk, the benchmark, and the model and dialog tests. IsValidUtf8 moves into the source file's anonymous namespace, so I should check that nothing outside that file calls it. The existing tests pin the behaviour, and they only need to keep passing under the new names.